Two image helpers misbehave on some inputs. A four-channel image whose alpha is the same everywhere, such as an opaque page read with its alpha channel, turns into a solid block, because the alpha is read as ink and the colour is dropped. It should keep its colour planes, as a plain BGRA-to-BGR conversion would. An empty image should pass through untouched. A crop box whose corners all lie on one row or one column, but whose edges still measure a length, should give an empty crop of the source's type instead of reaching the warp. Separately, the UTF-8 text cutting should live with the logging code that shares it.

Today `get_3channels_img` treats every four-channel image as an alpha mask. It splits the planes and builds a new three-channel image from the inverted alpha, so transparent becomes white and opaque becomes black, and it drops the colour planes. That suits transparent glyph images. An opaque page read with its alpha channel, though, becomes entirely black. Its alpha plane holds one value everywhere and carries no ink, so its colour planes are the real image. An image with no pixels also goes straight into the split and the conversion, with nothing to convert.

I'll find the alpha plane's minimum and maximum with `minMaxLoc`. When they are equal, I merge the first three planes into a fresh Mat and assign it to `img`. That matches `COLOR_BGRA2BGR` exactly, and the caller's other headers keep the original four-channel buffer, as in the existing path. A threshold such as "almost all opaque" would guess. Strict equality keeps any real variation as ink, so a single pixel at alpha 254 in a 255 page still takes the inverted path and gives 0 and 1. This covers an all-0 plane as well as an all-255 plane and any other constant. An early return on `img.empty()` comes first, before the split or `minMaxLoc` can see an empty matrix.

`GetRotateCropImage` already returns `cv::Mat(0, 0, srcimage.type())` when the measured width or height is not positive. The widths are edge lengths between corners, though, and the source crop is cut from the corners' bounding range. Take corners (0,5), (6,5), (6,5), (8,5). The top edge measures 6 and the left edge 8, yet every corner sits on row 5, so `img_crop` is empty and the warp would get an empty source. I'll widen that guard with `img_crop.empty()`, so the result is the same empty image of the source's type. A separate bounding-box check would repeat what the emptiness of the crop already says.

The UTF-8 helpers `utf8_cut` and `utf8_prefix` sit in this utility file. The logger and the layers above it share them, so they belong with the logging code, probably to keep the logger from depending on the OpenCV-heavy utility unit. They move unchanged, still in `OCR::detail`. Their declarations probably stay in `text_util.h`, which this file then no longer includes, and the header comment drops the mention. The tests for them move into the logging tests. While in the logger, `zel_set_log_file` should use `memmove`, since a host may pass `g_log_file_name` itself or a tail of it.

The tests should pin down several things. Constant alpha at 255, 0 and 200 over random colour should equal the `cvtColor` result, and the shared header should stay CV_8UC4. The one-pixel-254 page should still invert. An empty CV_8UC4 image should stay empty. Both the row-flat and the column-flat box with nonzero measured edges should give an empty crop, and the row-flat one should keep the source type. The existing UTF-8 cases should move over and pass as before.